Large faces (more than 50 boundary nodes) are currently meshed one at a time behind a shared lock. They take most of the meshing time, so this serialization throttles parallel meshing. We want all faces under the set-aside limit to mesh concurrently, each with its own full time budget starting immediately.

Right now the per-face mesher in the face loop first sends faces above kSetAsideBoundaryNodes to the report's setAside list. For faces that stay, it takes SharedReport::largeFace with a deferred unique_lock and locks it only when boundaryNodes exceeds kLargeFaceBoundaryNodes. So only one large face is meshed at a time, to keep two multi-megabyte working sets from coexisting. The header comment says about three fifths of the corpus's meshing time goes to large faces, so this lock turns the costliest work into a single queue. I'm dropping the lock, the mutex, the constant and its comment rather than adding a semaphore or count, because the working-memory concern does not justify a queue that long.

The DeadlineIndicator is already built after the lock, so each large face's budget already started at its turn. Without the lock it starts when the face begins. The MeshWithinBudget header comment has to lose the "counted for a large face from when its turn comes" wording. A test should check that a set of large faces meshes concurrently, that each one gets a triangulation within budget, and that faces above 1000 nodes are still set aside.